The RSA private and public key classes each keep the digest of a signature or verification in progress and handle it by hand. Each one checks for null, begins the digest and copies it in its copy constructor. This is duplicated, and a missed null check or a forgotten clone can break a sign or verify step. I want one shared piece of code to own this handling so that both key classes behave the same way when copied and when no operation has begun.

At present each key class holds a std::unique_ptr<NDigest> named runningDigest. The shared helper rsa_detail::beginRunningDigest releases the old digest, creates and begins a new one for the hash id, and throws std::invalid_argument on an unknown id. Every other step is written out at each call site. doSign checks for null, calls begin() and then digest(). doSignUpdate and doSignFinal check for null before update() or final(). The copy constructor clones the digest inside its body. That is the same logic repeated across two classes, and it is easy to get subtly wrong in one of them.

I'll replace the free function with a small class in rsa_detail that owns the pointer. It will have begin(), which keeps the old semantics, and digest(), update() and final(), each of which returns false while no digest exists. A plain helper around the raw pointer would still leave each call site doing its own null checks and cloning. A type that owns the pointer removes that from the key classes completely. Its copy constructor clones the digest, so the key classes can copy runningDigest in their member-initialiser lists. I delete copy assignment so that no shallow or unintended assignment can happen.

Both headers change their member type. The sign and verify bodies become single calls, and the public-key verify paths probably need the same rewrite. Tests should check three things. Sign and verify fail with statusNotReady before any begin. A copied key keeps its own independent digest in progress. An unknown hash still throws and leaves the digest empty.